The voice-recording tests check two closely tied things in separate cases: that the notice tones exist in both the male and female folders, and that every call is spoken by both voices. The test suite is being consolidated, so these should become one case. That case should keep checking the tones and the calls and make clear which checks always run.

Today NoticeTonesExistInBothFolders loops over male and female, and for the stems "bleeb" and "Cosmicl" it expects wavSamples(soundFile(...)) to be non-empty. EveryCallIsSpokenByAManAndAWoman is a separate case. It first checks whether any stem in kCallStems exists in either folder, and the rest of its body probably depends on that result. The calls only exist when espeak-ng generated them at build time, so that case is conditional. The tone check runs unconditionally. Other test files are being folded together in the same way, so I merge the two cases rather than keep a separate tiny one for the tones.

I put the tone loop at the top of EveryCallIsSpokenByAManAndAWoman, before anySpeech is computed. That way the tones are always checked, even on a build without espeak-ng, and any later early return for missing speech cannot skip them. The failure message still names the file path. A short comment says the tones are always present and the calls only when espeak-ng made them, because the merged name alone no longer says that. The rest of the call checks stay as they are.